liftool's make writes whatever a manifest describes, even files a download would not use as meant, such as a main entry with no image or a checksum typed into the manifest. It reports nothing about them. It also writes the LIF file in a way that can leave it half-written, follow a symbolic link, or clobber the manifest given under another name. Make should refuse faulty manifests unless `--allow-faults` is given, and say what was kept when it is. It should replace the output only whole, keeping an existing file's permissions. list should note a stored checksum that is not the data's byte sum. liftool should answer `--version`.

Today make is content to build from a bare "entry main" manifest, and the tests lean on that. The case for a missing output directory feeds "entry main\n" only to reach the write error. The held-file and pipe test uses it as its manifest. The longer-file test builds from an eight-byte "MAINCODE" main. The round-trip test stores a checksum of 0xdeadbeef straight from the manifest, and make prints only "Wrote out.lif: 210 bytes, 5 directory entries." Nothing tells the user that this file is wrong on purpose, or that a download would not use it that way.

I want make to check the manifest against what a download expects and stop on a fault. That needs an explicit opt-out, and `--allow-faults` is the name users will type, so it belongs in the tests. With the flag, the round-trip test must still write the same 210 bytes. It should also end with a line saying that it "stores 1 value of the manifest's own". I match with ends_with because other warnings probably come before that line, and I don't want to pin their exact wording here. The invalid-file listing test builds deliberately broken files, so it gets the flag too. Every test that only needs some valid file gets a real one instead. That is an identity entry plus a main image from ApplicationImage('M', "5.03.0012") with revision=5.3.12, and a small helper writes both. The missing-directory case needs the image written into the temp directory before the loop.

list should say why a stored checksum is suspect. The listing code appears to gain a per-entry remark callback that prints after each entry's block but not for main's repeated block. liftool can use it to add a "Note:" line under the main entry. The line gives the stored value, the computed byte sum (0x00000134 here), and says that download does not use it. I pin that exact text in the round-trip listing.

Writing is the other half. The POSIX layer gets a whole-file replacement. It writes beside the target and renames into place, keeps the old file's mode, and uses the umask for a new file. It refuses symbolic links, dangling ones included, along with directories and FIFOs. make should go through it rather than opening the target for writing. The tool test then checks several things. An existing 0640 out.lif stays 0640, holds exactly the 1154 new bytes, and the directory is left holding only M.img, lib.manifest and out.lif, with no temporary file. A symlink named as the output fails with "A symbolic link: it is never written through." and its target still reads "kept".

Writing over the manifest needs its own guard. A name comparison would miss "./lib.manifest" against "lib.manifest", so I should compare file identity, device and inode, before anything is written. The message says nothing was written, and the test confirms the manifest's bytes are untouched. The held-file and pipe refusals must still hold on the new write path. That is why the test that covers them now builds from a valid manifest: that way it exercises the write rather than the new fault check.

Last, `--version` prints "liftool " followed by the project version and exits 0. The test compares against DL_PROJECT_VERSION, so the build has to define that macro for the test target as well as for the tool. I still need to check the build files to see where that goes. I also need to add the includes for algorithm, vector and the library-images support header.